The Poly to Mono tab gets out of step with itself. The channel check boxes follow the work list's current row only when that row is valid. Clearing or resetting the list can leave stale boxes for a row that is no longer selected. Listing the folder again drops the user's selection of wave files. The heading never says which folder is listed, and the boxes carry no track names. The tab should behave like the Mono to Poly tab and share its way of running a conversion with progress and cancel. After a run it should list the folder again, keeping what is still selected.

Today CPolyToMonoPanel is both a QWidget and a CProgressWorker. It holds a pointer to the progress window, a CPolyToMonoJob filled in on the UI thread when Convert is pressed, and an atomic cancel flag, and it overrides progressWork to do the split on the window's worker thread. The channel boxes are driven by the currentRowChanged signal of the source table's selection model, and only when the new index is valid. ResetChannels unticks and disables them, and keeps as many as the selected row has channels. A model reset clears the selection without that signal firing, so the boxes can keep showing a row that is gone. The folder heading is a fixed "Wave files in the folder" label.

I want to take the running out of the panel entirely, as the Mono to Poly panel is doing. The panel builds a CPolyToMonoJob and hands it to a shared CJobRunner passed into the constructor, then lists the folder again when the run is over. I still need to check exactly how the runner reports completion. This way the panel no longer needs the CProgressWorker base, the progress window pointer, m_isCancel or a stored m_job, and the header can stop including CPolyToMonoJob.h, CProgressWorker.h and <atomic>. The alternative is to keep the worker override and bolt a relist on after it. That would leave two panels running jobs in two different ways.

For the boxes, I replace ResetChannels with ShowSelectedChannels. It is connected to selectionChanged and to the source model's modelReset, so every path into or out of a selection ends in the same place. Those paths include mouse, keyboard, programmatic selection, and a reset that clears the selection. The boxes show the selected row's channels, ticked as that row will convert them, and there are none when nothing is selected. ShowTrackNames labels the boxes from the file's track metadata. bwfFileListEnumItem should list through CWaveScanner, show the folder name in a new m_textFolder label, and keep the selected files that still exist when the same folder is listed again. The setTableView calls on both lists go away, so the list classes probably need a matching look.

Tests should pin down a few things. Resetting the work list while a row is selected leaves no boxes. Selecting a row by any means shows its channels ticked as stored. Relisting the same folder keeps the surviving selection, while listing a different folder does not. Convert hands a job to the runner rather than running on its own.